The editor's test fixture keeps its own private registry store per test and writes keys and values by calling the registry service directly. That duplicates work other tests need too. The fixture is being rebased on a shared per-test store that the editor's own code still finds through KARVO_REGISTRY, with paths kept below HKEY_CURRENT_USER. The editor window tests that export and import .reg files must keep working after that move. Their behaviour and assertions must not change.

The two editor window tests that touch the file system build their paths from the fixture's temporary directory through the member `dir_`. The export test writes `x.reg` there and reads it back. The bad-import test writes `bad.reg` and then asks `importFile` for a `none.reg` that does not exist. Until now, `StoreTest` itself used `dir_` to place `registry.db` and to set KARVO_REGISTRY, so the name came from whatever it inherited.

`StoreTest` now inherits from both `::testing::Test` and the shared store helper, and its put/get helpers forward to that helper's `touch`, `set`, `setSz`, `exists` and `value` with a `cu()` prefix. The temporary directory probably comes from that helper too, under the name `dir` rather than `dir_`. I still need to confirm the exact member name there. I could add a `dir_` alias inside `StoreTest` so no test has to change. That would leave two names for one directory, though. It is simpler to use the shared name in the four places in this file and check the rest of the suite for leftover `dir_` uses.

Nothing about what the tests check should move. The export must still start with the UTF-16LE byte order mark and contain the `[HKEY_CURRENT_USER\X\Sub]` header. The bad file must still be refused with `keep` left at "1" and no `new` value. The missing file must raise a second box, and a cancelled import must add none. If these pass unchanged on the new fixture, that shows the editor still reaches the same per-test store through KARVO_REGISTRY. It also shows the files land in the same directory the store uses.